When an authored movie sets its background colour before the first frame, writing the movie still puts the document's own background colour ahead of it. Players take that earlier colour, so the one the movie chose is lost. An early colour set while authoring should count as the movie's own, as it does for an opened movie.

Today AddSetBgColorTag checks the colour pointer, builds the three-byte r, g, b body and hands it to authoring::AddRecord. It returns 1 or 0 from that call and does nothing else. Nothing records that the movie now carries its own background colour. Probably the write path looks at outputHeader.backgroundFlags and kBackgroundSetByMovie to decide whether to insert the document colour first, and for opened movies that bit is presumably set on load. An authored movie never gets it. So an early SetBackgroundColor record ends up behind an inserted one, and players honour the first.

My fix: when the record is added and frameCount is still 0, I OR kBackgroundSetByMovie into outputHeader.backgroundFlags. A colour set after a frame has been shown does not change the start colour, so it must leave the bit alone. A failed add returns 0 without setting the bit. I still need to check how the writer reads the flag and whether anything clears it. A test should author a colour before any frame and confirm the written movie holds no document colour ahead of it. It should also check that a colour set after the first frame still gets the document colour inserted ahead.